Discovery through an SSH host (--via) drops devices when many answer at once: on a small host, writing out each batch of answers over ssh competes with receiving replies, so the socket buffer overflows and the list comes back short without any warning. The far side should keep up with large bursts and say when replies were lost, and the via benchmark should run on a realistic timeout.

Today the far-side loop formats and writes the answers from every 50 ms look as soon as they arrive. During a burst, that formatting, ssh's encryption and the reading side's work take the cores from the receiving thread, and the kernel drops replies. The far side is changing to hold answers while a burst goes on and write them once a look finds nothing new, a probe is asked for, or a size or age cap is reached. It also reports lost replies once the burst is over. That change is elsewhere. This file is the via benchmark, which compares a local run on the host with a run through it, reporting medians of the last-listed time and the listed count, plus the fewest listed.

The discover command here passes --timeout 60 with --expect kDevices. I am lowering that to 10. With answers flowing steadily, the run through the host should be judged on the same short window a user would give it, and a generous 60 seconds would only pad the benchmark's wall time. That is probably what it does now. The rest of this file is line-wrapping of the sim command and the summary printf, with no change in behaviour. The thing to watch when running the benchmark is that the fewest-listed count through --via matches the local one at kDevices.